In the settings dialog's small preview, rendered below 96 dpi, the grey rotated captions on the transfer form and on the ZUS form come out too big. The vertical legend ("*W - wpłata gotówkowa …") and the copy caption run past their copy and into the gap or the other copy, so the preview looks broken. At any dpi, these captions should shrink with the rest of the form and stay inside their own copy. A test should guard this at a low preview resolution.

Both Rysunek::obroconeTeksty and RysujZUS compute the rotation scale as std::max(1, int(scale)) and pass it to TekstObrocony. Below 96 dpi the whole-number scale truncates to 0, and the clamp then raises it to 1. So the rotated text is drawn at full size while every other measurement on the form shrinks. Along the narrow edges of the copy, the legend and caption become longer than the copy is tall and spill beyond g.Y + g.H or above g.Y.

Dropping the clamp would give 0 and no text at all. Keeping an int cannot express a fraction. So I will make the scale a double and compute it in one shared helper, olowek::SkalaObrotu(scale, dpi), which both drawing routines call. That way the transfer and ZUS forms cannot drift apart again. The dpi argument probably lets the helper tell the small preview apart from print scales. What it returns at 96 dpi and above still needs a check, so that printed output keeps its current size. TekstObrocony must also accept a fractional scale, which I still need to confirm.

For the test, I render the layers at 40 dpi. I clear oplata and bnk_tytulem_cd so that no extra text lands in the edge strips. A new helper, obrysSzarosci, finds the bounding box of the near-neutral grey pixels, because the captions are grey and anti-aliased. For each copy I check two strips, one between X and L and one between R and the right edge. Each strip reaches from the sheet's edge to half the inter-copy gap. The grey in each strip must exist and must lie within [g.Y, g.Y + g.H]. I also sample the ground colour of each copy to confirm that the layout lines up.